On a bit-exact loopback, the interface measurement's frequency response is not flat at the low end. The analysis itself leaves visible ripple near 20 Hz, and the sweep's fade-out reaches into the top of the band. The response should read flat down to 20 Hz and clear at the top, whether or not a quick run is asked for.

Today interfaceSweep runs from 10 Hz to 0.95 of half the rate. It lasts 2 s when request_.quick is set and 4 s otherwise. The comment already claims that the -3 dB points just outside the audio band are found. What it misses is that the sweep's fade-out sits right at its top, so the upper band edge is coloured by the taper rather than by the device. At the low end, a 4 s sweep leaves about 0.12 dB of ripple from the analysis near 20 Hz. That is enough to mislead on a clean interface. An 8 s sweep brings this down to about 0.02 dB.

I'll set s.to to 0.9 times half the rate. I still want the analysis to reach 0.95, though, and how the sweep is swept on past s.to probably sits in planSweep or the analysis, so that needs a look. The duration becomes a fixed 8 s, and the quick flag no longer shortens the sweep. A 2 s quick sweep would bring back the low-end error, and that error is exactly what makes the report untrustworthy. So interfaceSweep loses its bool parameter, and the call in InterfaceRun passes only the rate. Anything else that reads request_.quick still needs checking. A test should feed a bit-exact loop and check the response stays within about 0.02 dB from 20 Hz to the top of the band.